The list conversion, in the Tools dialog and as --convert-list on the command line, has little coverage below the window. The dialog's own logic goes untested on its own: default currencies, conversion in parts, the summary of lines not converted, totals that overflow, and a source currency with no rate. Nothing checks that the help, which should show --convert-list with an example, still fits an 80-column terminal in both languages. I want tests that pin all of this down, so later changes to the dialog or the help cannot quietly break it.

Right now this test file only checks that a list's plain-number lines are read on the fast path, the way the amount dialog reads pasted numbers. Over random input it counts how many lines are decided there and expects more than 5000. The dialog's decisions are covered only through window tests, which need a modal dialog, timers and the clipboard. The help text is not checked at all. I want the logic tested directly. It can be built from a ScriptedPlatform, AppValues and SharedDialogs, plus a CurrentConversion over a ConversionState, with no window.

For the defaults, I set CurrentCurrency to 9. From should then be 9 and To should be 0. The choices should number 23, and the last should be "BGN - Bulgarian Lev (2026)". For incremental work, convertSome(3) on an eleven-line input should return false. Until publish, lineCount should stay 0, and progress should lie strictly between 0 and 100. That shows a list converted a part at a time only appears once it is whole. A second convertSome(100) should finish, and after publish there should be 11 lines.

The input is chosen for the edge cases. It has one good amount, one blank line, seven "x" lines and two amounts of 922,337,203,685,477 ITL, converted to BGN. The blank line is not an amount, so the summary should read "3 of 10 amounts". It should name the first five lines not converted (2, 4, 5, 6, 7) and count the other two as "2 more". The sum of the ITL amounts goes past what the program can hold, so that total should say Overflow. The rounded BGN results still fit, so that total stays exact. The column titles should name the source currency for the amount and the target for the unrounded value. The copied text should keep an empty tab-separated row for a line it did not convert.

Then I switch From to 13 and convert again. Line 0 should be Refused with "Incorrect exchange rate.", the same wording the amount dialog uses. I will compare the numbers through Localized so the test passes under any locale. I compare the copied text with QString::fromStdString, because text() returns a std::string.

For the help, I loop over Languages and call CommandLine::HelpText with each. The text should contain "--convert-list GRD ledger.txt", and no line should be longer than 80 characters. The meaning of the second argument, true, needs a look before I rely on it. The file also needs new includes for ScriptedPlatform, AmountList, CommandLine and SharedDialogs. The header comment should widen to cover the dialog's logic.